The `correct` command decides for itself what a correction needs. It fills in its own defaults, checks the mode its own way, and accepts any positive specific gravity. The interactive wizard applies its own rules to the same log. The two can disagree: the command line may accept a mode, reference or gravity that the wizard would refuse, or the reverse. The command line should treat each log exactly as the wizard's steps do, with its options standing in for what each step preselects. Its error messages and the unusual-gravity warning should follow the same rules.

Today `ApplyOptions` starts from `DefaultChoices(corrector)` and overwrites fields from the options. It checks the result only with `IsLevelMode` and then passes everything to `ApplyChoices`. So the command line runs its own copy of the wizard's logic. Setting the mode is a plain assignment, so nothing the wizard checks when you pick a mode runs. The reference row and value are set even when the chosen mode takes no reference. The only gravity check is in the option validator, which requires `value > 0`, while the range warning is hard-coded as `value < 0.9f || value > 1.3f`. Any rule added to the wizard stays out of the command line until someone copies it in by hand.

Rather than making that copy more complete, I want the command line to drive the same step object the wizard uses, `CCorrectionPass`. Its mode choice, its test for leaving the mode step, its reference and gravity setters and its final `Apply` then become the one source of truth. `ApplyOptions` becomes a walk through those steps in order. `ChooseMode` runs only when `--mode` is given. `CanLeaveMode` replaces `IsLevelMode`, and I keep the existing "give one with --mode" message for that case because it tells a command-line user what to do. Row bounds checking and the `--at` nearest-row lookup stay as they are. They now start from `pass.ReferenceRow()` instead of a field of a choices struct. `SetReference` is called only when `NeedsReference()` holds. An omitted `--reference` falls back to the value the pass already holds, through `pass.Choices().referenceValue`. Gravity is set only when the option was given.

The pass holds the corrector through a shared pointer, so `CorrectOne` has to build it with `make_shared`. I split the `Open` failure into its own branch that reports `GetErrorText()`, which is what the old combined expression produced when `reason` was empty. The pass is built only after a successful open. `CorrectWithProgress` still takes the corrector by reference.

On the parsing side, the option validator still needs `ParseDecimalFloat`. Its definition and its declaration leave this command's source and header for a shared place where the wizard's text entry can use the same strict parser. The includes that bring it back here still need a look. The validator then rejects values that `SpecificGravityRefusal` refuses, not just non-positive ones. The later warning asks `IsUnusualSpecificGravity`, so accepting and warning use the same rules as the wizard. The warning text still says "outside 0.9 to 1.3", and I have to check that this still matches the shared bounds.

Edge cases. A mode that `ChooseMode` refuses should surface the pass's reason, not the generic one. A log with no level mode and no `--mode` keeps the old message. If the mode takes no reference, `--at`, `--at-row` and `--reference` now have no effect; `--at-row` is still bounds-checked first. `ParseIsoTime`'s result is still ignored here, presumably because the option's own check already vetted the text, but that is worth a look. A gravity refused by `SetGravity` after passing the validator should still fail with the pass's reason.

Tests should pin these behaviours. A gravity that `value > 0` allowed but the shared rule refuses is now rejected at parse time. A gravity just past the unusual bounds warns but proceeds. An invalid `--mode` reports the pass's reason. A missing level mode gives the `--mode` hint. An out-of-range `--at-row` gives the row-count message. A file that cannot be opened reports the corrector's error text. For the same log and inputs, the command line and the wizard should produce the same corrected output.